Receipts and invoices print sub-unit sales as decimal fractions of a unit. For example, 2 eggs from a box of 6 print as "0.333333 box", which means nothing to a customer. Printed quantities should match what the sale screen counts. When a sub-unit name is set and unit names are printed, show whole units and sub-units by name, such as "1 box 2 egg". Otherwise, show the sub-units over items per unit, such as "1 2/6 box".

Today `quantityText` divides `subItems` by `itemsPerUnit`, adds the result to `quantity`, and formats it with six significant digits. Any sub-unit count that does not divide evenly therefore prints as a decimal. Each caller also appends the unit name itself when `printUnitName` is set: the template `Items` token does this, and so does the small receipt painter. The small receipt always adds a space, even when there is no name. The stored record already carries a sub-unit name, but `linesOf` never reads it, so the line has no way to say "egg".

I will load `SUB_UNIT_NAME` into the line and make `quantityText` return the finished text, names included, so both callers simply use it. There are three cases. With no sub-items, the result is the whole units plus the optional unit name. With a sub-unit name that is printed, the result is the sub-units with their name, preceded by the named units unless the count is zero. Otherwise it is "units sub/per" with the unit name last, and the units are dropped when zero. Every number goes through `locale`, so Arabic prints Arabic-Indic digits. The quantity and counts are cast to int, because they count whole things.

The small receipt then needs more width. A quantity like "1 Box 6 Egg" is longer than the fixed column, so the product name has to shift right and elide sooner. The quantity should also be embedded for mixed-direction text.

Tests should pin down each naming combination, the Arabic digits, the existing token row (now "2 3/12 Box"), and that PDFs never contain "0.333333".